PCCC replies from the simulator always carry command byte 0x4F, whatever command the request used. A client that sends any other PCCC command gets a reply whose command byte does not match, so it cannot pair replies with requests. Every reply should echo its request's command with the reply bit set.

The Reply helper builds a PCCC response from the requestor ID, a status byte and the TNS, but it writes a fixed 0x4F as the command byte. That is correct only when the request used 0x0F. In handleExecutePccc the request's command is parsed into the local cmd, but it never reaches Reply, so any other command gets an answer labelled as a reply to 0x0F. The rule is that the reply to command CMD is CMD | 0x40, so I will keep the request's command in Reply and compute that value in build. Reply is aggregate-initialized with r{data, idLen, 0} before cmd is read. I will add a zero for the new field and set r.cmd right beside r.tns.

OR-ing in 0x40 leaves the low bits alone, so 0x0F still gives 0x4F and existing replies are unchanged. I should check any other place that builds a Reply, in case it still uses the three-field initializer. A test should send a PCCC command other than 0x0F and check that the reply's command byte is that command OR 0x40. It should also send a 0x0F request to confirm it still gets 0x4F.